Saving a draft bill today sends the whole bill as one client-built batch: every line on screen replaces the stored lines, and the header total is summed from them. That rewrites lines the user never touched, and the checks live on the client. Drafts kept by a bill window should instead be saved by the server, which compares the lines and writes only those that changed, along with the header and its total, in one transaction. The version check and all-or-nothing storage must stay.

Today send() works out whether the header was inserted, whether the lines changed, and whether anything changed at all. It raises the version, builds an UpdateBatch on the header's connection, puts the lines and the header into it, and maps failures to messages such as the line-table failure. Audit, un-audit and delete already go to a server act through BillActCall.h. I want saves to go the same way, through a new save route, with the server doing the writing and the checks.

Not every save fits. The till's sale posts on save and carries payments. Some windows add statements of their own, first statements, or batch extras. Some kinds have no line table, or lines without ZBID, and some headers are read without the version field. All of those keep the batch. So in BillStore I add a private savesByCall(inserted) to decide and sendByCall(inserted) to send the header row and every line. An inserted header qualifies even without a stored version. The header comment and the comment on send() need to describe both paths. Other code has to change with it: ServerConnection must list the route among the write paths so it gets a request id, and ServerApi needs a billSave handler. The over-reference message and the line-amount SQL should probably move into code both sides share.

Tests should check three things. A qualifying edit writes only the changed lines. A stale version is refused and the data sets keep what was entered. A till sale, or a window with its own statements, still goes through the batch, and a repeated request id returns the first answer.